Help and the About box need fixing. On anything other than Windows 95, F1 hands WinHelp a bare "trilvo.hlp", so help only opens when the program starts from its own folder. When the help file cannot be opened, nothing tells the user. Pressing F1 while a button or an open menu has focus should open help too, and should not open it twice. The About box should show the program's version, so users can say which build they run.

Today `ShowHelp` calls `GetModuleFileNameA` only when `platformVersion` is `kVersionWin95`. On other versions it passes an empty module path to `BuildHelpPath`, and WinHelp gets "trilvo.hlp", which resolves against the working directory. The existing test pins that bare name. I want a single help routine, callable from the command dispatch and from the window procedure, that finds the help file next to the executable for every version and passes WinHelp its full path. It should also report a missing file with a new string, `IDS_CANNOT_OPEN_HELP`, a printf format taking the path. I am moving the logic into a shell help module rather than widening `ShowHelp` in place, because the window procedure needs its own helper too.

That helper is for `WM_HELP`. The system sends it when F1 is pressed over a button or inside a menu, and the window procedure has no case for it at present. The `WM_KEYDOWN` path already turns F1 into `IDM_HELP`, so a keystroke that comes as both messages could open help twice. `IsHelpFromElsewhere` looks at the `HELPINFO`, and the case passes `IDM_HELP` to `OnCommand` only when the request did not come through that path. The case returns TRUE either way. Exactly which `HELPINFO` contexts count as "elsewhere" still needs a careful look.

For the About box, `IDS_ABOUT_TEXT` becomes a printf format. I load it into a buffer, `snprintf` it with `TRILVO_VERSION_TEXT` from the generated version header, and keep `kAboutBytes` as the bound. The string resource needs a matching `%s`, and any literal percent sign in it must be doubled. The test should create the version's help file ("SHELLV95.HLP" or "trilvo.hlp") as a temp file beside the program, press F1, and expect WinHelp to receive that file's full path on both versions.